The BIFF cell-format writer takes its own copies of styles and fonts, so every caller has to pass an opaque identity pointer next to a hand-built spec. That arrangement is easy to get wrong, because a mismatched pointer silently merges or splits XFs and FONTs. The writer should accept the book's own cell style and font records directly and tell them apart by reference.

Right now UseCellStyle and AssignDefaultStyle take a `const void*` identity along with a TcxCellStyleSpec. The spec carries its own copied font and a separate fontId. AddFont skips deduplication when the id is null, and otherwise keys fontByRecord_ on whatever pointer it gets. This test file therefore builds a bold style by copying defaultStyle, changing font.style, and pointing fontId back at the copy's own font. I'm moving the writer to TcxSSCellStyleRec and TcxSSFontRec. The style's Font field points at a shared font record, and the record's address is the identity. That removes the redundant pointer argument, and with it the deferred-description overload that took a lambda.

In this file, the shared helpers now supply arial() and a no-argument defaultStyle(). The bold case becomes a distinct TcxSSFontRec copied from arial() with Style set to kFontBold, and a style whose Font points at it. Because the record types live one namespace up, the file needs `using namespace gridmont`. The tests should pin down several things. A distinct font object yields a new FONT even when its contents are equal. Two equal style records at different addresses get separate XFs. Repeating a reference reuses its index. In this file, the bold style's XF placement relative to the palette should be unchanged.